The checks of a scenario still reach into the one catch-all session context. Ending a check, finishing one, and failing every waiting check all take the whole context. They only need the chat side: somewhere to log the verdict line and the bot's name. This ties the checks to every other part of the session and makes them hard to drive on their own.

The checks should depend only on the chat.

Separately, the ring of the bot's last lines should stop allocating as lines of growing length arrive, once each slot has held a line.

Today Checks::end, finish and failWaiting each take a Context&. In end the context is used only to Log the check's message. In finish it is passed to end and also read for ctx.botName, which ends a decided login check. failWaiting just hands it on. The context is being split into smaller parts: chat, link, services and verdict, which other code now takes separately. The scenario end already passes a Chat along with the Verdict. So I narrow these three signatures to Chat&, log through the chat, and take the bot's name from chat.botName().

I keep the Chat parameter and do not store a pointer to it in Checks. Passing it per call matches how Log is used elsewhere and keeps the ownership story simple. That story is also updated: the header comment about ownership should now say the thread that runs the event loop, not the thread owning the context. The forward declaration changes from Context to Chat. Callers must change too. Those include EndScenario, which now calls verdict.checks.failWaiting(chat, …), and any code that finishes or ends checks on a bot line, login, close or timeout. They probably still need a look for leftover ctx arguments.

On the ring: hear() assigns into a reused string. A short first line sizes each slot small, and later longer lines reallocate. I reserve ReceiveBuffer::kLongestLine in each slot before assigning. The first fill costs one allocation per slot, and after that there are none, since a line cannot exceed the receive buffer's longest line. That limit is probably the right bound, but it is worth confirming. Tests should pin that a login check decided earlier ends Got with the chat's bot name, and that failWaiting still ends checks in begin order.